The GVCP message structs and the request-id counter use lower-case member names (encode, decode, next, deviceClass), and so do the byte Writer and Reader. The rest of the client uses capitalised member names, such as Exchange::NextId, Ask and Take. Code that mixes the two reads unevenly and is easy to get wrong. I want every member function of these types spelled the same way as the rest of the project. Wire behaviour must not change. Every caller, including the exchange tests, must keep building and passing.

The message types in the protocol header each carry a member encode and a static decode. This holds for ReadRegCmd, ReadRegAck, WriteRegCmd, WriteAck, ReadMemCmd, ReadMemAck, WriteMemCmd, ForceIp and DeviceIdentity. RequestIds hands out ids through next(), and DeviceIdentity has deviceClass(). In the protocol source, the Writer and Reader helpers are called through u16, u32, u64, bytes, zeros and ok. Meanwhile Exchange, the test helpers and FakePeer all use capitalised member names. A line in the exchange test that builds a request therefore calls exchange.NextId() and then ReadRegCmd{...}.encode(...). That is the inconsistency I want to remove.

My plan is to rename the members to PascalCase in the header and the source, then fix every caller. I keep the free functions in lower case: encodeDiscoveryCmd, encodeEmptyAck, packHeader, unpackHeader, finish and isCommand. The split is clear that way. Members are capitalised and namespace-level helpers are not, so I don't have to rename every helper in the file at once. I leave the socket's sendTo alone too. It belongs to the net layer, and renaming it is a separate decision.

Nothing about the bytes changes. The field order, the default status argument on the ack encoders and the answer-code parameter that WriteAck::Encode takes first all stay as they are. Decode stays static and returns an optional. RequestIds keeps its wrap-around that skips zero; only the method's name moves to Next. While I'm rewriting the Writer and Reader calls in the source, I notice that discovery and FORCEIP both lay out ip, mask and gateway the same way. Each sits in the last four bytes of a sixteen-byte field. Those repeated zeros-then-u32 sequences are worth folding into one pair of small write and read helpers. They must keep the exact skip of 12 and the 4-byte value, so the layout stays identical.

In the exchange test file, the callers to update are ReadRegister, which builds a request, and the Taken helper, which decodes the answer. The RequestIds test uses next() in both its single-thread and two-thread loops. Every lambda in the answer-matching cases except the broadcast one builds a ReadRegAck or WriteAck reply, and the forged neighbour reply and the broadcast answer builder do the same. The pending-ack test sends PendingAck followed by ReadRegAck. PendingAck probably gets the same rename in the header, and I need to confirm that so the test compiles. The client tests, including RegisterAnswer and the pending and wrong-answer cases, need the same treatment. Any other users of DeviceIdentity or deviceClass elsewhere in the project still need a look.

One trap with a pure rename is a member that keeps its old name by accident. Because the old names disappear, any missed caller fails to compile, so nothing can silently bind to the wrong function. The constructors of RequestIds, both the default one and the explicit one taking a starting value, are untouched.

The tests should pin down that behaviour is unchanged. The RequestIds test still checks that each id is the previous one plus one and never zero, from several starting points including 0xFFFE and 0xFFFF. It also checks that two threads never share an id. The exchange tests still check that only an answer with the right id, command and source counts. They check that a truncated ack is ignored, that broadcasts hear each adapter, and that PENDING is heeded only where the requester allows it. If these pass unchanged apart from the spelling, the rename and the address helpers kept the wire format intact.